The RGB packing helper, which turns red, green and blue into a 32-bit colour value, is written out privately in several source files. Alongside it, the small std::string→QString and translate-to-QString helpers are also repeated in many dialogs and pages. The colour session's preset palette has its own copy. Each copy risks drifting in byte order. The preset colours should come from one shared definition, with every name and value kept the same.

Right now ColorSession keeps an anonymous-namespace constexpr Rgb(r, g, b) that packs red into the low byte, green into the next and blue above that, i.e. r | g << 8 | b << 16. PresetColors() builds its twelve TPresetColor entries from it, such as RED as Rgb(255, 0, 0) and GRAY as Rgb(128, 128, 128). DlgPanelConfig has an identical private Rgb for its LED colours. WaitStatusPanel has the inverse, ToQColor, which unpacks the same layout.

I'm moving that packing into the shared Widgets/core/Colors.h as RgbColor. It has to be constexpr, because DlgPanelConfig uses it to initialise constexpr uint32_t kUnlit. I'll check that its layout is exactly r | g << 8 | b << 16. If it isn't, every preset would quietly change colour, because these values are probably stored or compared elsewhere. In this file the change is mechanical: include the header, drop the local helper, and replace Rgb with RgbColor in all twelve entries, keeping the same names and the same arguments. The anonymous namespace ends up empty. I'll leave it for now rather than touch more than needed.

The other files get the same treatment for Q and Tr through Widgets/QtText.h, and WaitStatusPanel picks up ToQColor from ControlUtils.h. I still need to look at whether a shared Tr or Q now clashes with any local overloads. A test should pin each preset's packed value, for example RED equal to 0x0000FF and BLUE equal to 0xFF0000, and check that RgbColor round-trips through the shared ToQColor.